Several source and test files define file-local helpers and constants with very generic names, such as an int64 limit, a "now" timestamp, a "corrupt" error helper and a "write" helper. The same name is often defined separately in several files with different meanings. These names are likely to clash or shadow each other when files share a scope or are compiled together, and they are ambiguous to read. Each should say what it is, and shared test limits should have one definition.

In the statistics test, `kNow` is a file-local `std::int64_t` cast from `ManualClock::kDefaultDate.secondsSince1970`. Two expectations compare a reported event's `"timestamp"` field against it: the first event of the batch of ten, and the keyless click report. The name says nothing about units, and "now" is exactly the kind of generic constant another test file or a testing header could plausibly define too. That would probably cause a redefinition or shadowing conflict if translation units are ever merged, which seems to be the motivation across this sweep.

I am renaming it to `kNowInWholeSeconds`. The name makes clear that the expected value is the clock's seconds since 1970 cast to an integer, matching what the report is expected to carry. I am not moving it to a shared header. It is specific to this test's expectation of the report payload, unlike the int64 and uint64 limits, which the JSON, property-list and user-defaults tests each duplicated. Those limits are going into a shared testing header and are brought in with using-declarations. The production JSON and property-list sources keep their own uint64-typed bound, which differs from the test constants. There I am giving each a domain-prefixed name instead: `kJsonInt64Max` and `kPropertyListInt64Max`. I am also renaming `corrupt` to `corruptPropertyList` and the test helper `write` to `writePlist`. The generic `write` could clash with other functions of that name.

The value and the comparisons stay identical. Only references are updated, and the longer name pushes both `EXPECT_EQ` calls to reflow. No new test is needed. The existing assertions on the first report entry and the keyless click still pin down the whole-second timestamp. I still need to check that no other use of `kNow` remains in this file.